Two remesh dialogs each keep their own identical copy of the logic that moves an object's existing mesh aside while the remesher runs, then restores it or discards it. Keeping both in step is error-prone. They should share one copy so behaviour stays identical.

Right now the CAD surface dialog and the remesh wizard each define a local MeshAside struct plus set_mesh_aside, restore_mesh and keep_new_mesh. The function bodies are the same in both: rename the mesh to a ".previous" file, on failure remove the new file and rename the old one back, on success delete the aside. Only the comments over the struct differ a little. I am moving the functions into the shared remesh namespace, next to remesh_program_failure_text, and deleting both local copies. This keeps one behaviour instead of two copies that could drift apart.

The struct also has to go somewhere both callers can include. The shared header probably needs the declarations, and each dialog needs that include and remesh:: qualification or a using-declaration. That still needs checking. Behaviour should not change. A test should pin down three cases: no prior mesh (had_mesh stays false and the call returns true), restore after a failed run, and keep_new_mesh deleting the aside file.